Row reading and case-insensitive comparisons on database values go through posting-layer helpers. That happens in the loyalty account code, the document recalculation, the goods and batch readers, the samples code and quantity moves. Core code should not depend on the posting layer for these basics. The goal is one core-level way to read a result row and upper-case a value, with behaviour unchanged.

In readKorunka, each result-set row becomes a RowDictionary via SqlRows::row. The row's name/value pairs are printed and then passed to selectedKorunkaItem->fillFromRow. checkKorunkaBody upper-cases KORUNKA with SqlRows::upper and compares it to "ANO". The same two helpers are called from prepocitajDoklad, the goods and batch readers, the samples allRows helper and DokladPosting::moveQuantities. SqlRows stays the entry point for the queries themselves. I want the row-building and upper-casing to come from a core database header instead, so I'm moving every caller to coredb::row and coredb::upper and including core/CoreDb.h.

The new row function takes an extra boolean, and every caller I'm touching passes false. That setting has to reproduce what SqlRows::row did today, presumably in how column names or null values are handled. I still need to check that against the old implementation rather than assume it. I also need to confirm that coredb::upper matches SqlRows::upper on the values these callers see. A test should pin down two things: the "ANO" check passing for any letter case, and a row read through the core path producing the same dictionary and the same filled KorunkaItem as before.